In VtFrame::save, the check that rejects an over-long export key calls strlen on the key twice, once to test it and again to report it. Compute the length once and reuse it. The error message and behaviour should stay exactly the same.

For each item, save first checks its key length against kMaxKeyLength. It then checks std::strlen(export_key) against kMaxExportKeyLength. If the check fails, it calls std::strlen(export_key) again to fill the first %zu in the log_fatal message. Both calls return the same value, so the repeat adds nothing. It also means the number printed is not visibly tied to the number that was compared. I will store the result in a local const size_t export_key_length just before the comparison and use it in both places. The comparison (strictly greater than) stays the same, and so do the message text and its arguments.

While doing this I am rewrapping the overlong argument line of the log_fatal call so it fits the line width. A matching rewrap of a long test-case initialiser in the frame-file tests probably belongs in the same tidy-up. Nothing observable changes, so the existing tests on over-long export keys should keep passing as they are. No new test is needed beyond confirming the reported length still matches the key.